The "Children" test suite checks that no forked child is made to run on while another thread is alive, but only for the single-value helpers. The save-in-place helpers also fork a child to hold or repeat a colleague's save. That path needs the same guarantee. While another thread runs, no save should be started. The caller should get a failure mentioning "threads", and the reads should report nothing saved.

The existing test in the Children suite starts a sleeping background thread and checks that the helpers refuse to fork while it runs. Forking a multi-threaded process leaves the child with only one thread and possibly held locks, so continuing there is not sound. The save-in-place helpers from SavesInPlace.h, ReadInALoopBesideSavesInPlace and SaveHeldHalfWay, probably also rely on a child to perform a colleague's save. They need the same guard, and I want a test that pins it down. I mirror the earlier test's shape rather than inventing a new mechanism. I spawn a thread that loops on an atomic stop flag. I wrap each helper call in EXPECT_NONFATAL_FAILURE with the substring "threads", so the refusal is reported in words and not by aborting.

The defaults I assign before the calls matter. reads is default-constructed, and held starts true. If a helper silently skipped its assignment, the later checks would therefore catch it. After joining the thread, the test asserts three things. savedAll is false, reads is 0, and Held() returned false. Together these show no save began and no read was counted. The helpers themselves probably still need a look to confirm they check the thread count before forking and return these empty results.